The import dialogs reach into the whole library session only to list slot names, read a slot's bookmarks, and preselect the current slot. The extraction slot prompt does the same. The session is turning into a catch-all object, and these forms should not depend on everything it holds. They should depend only on the part of the library that deals with slots. What the user sees must not change: slots 1 to 5 are offered, the current one is preselected, books already in the slots still shape the default custom book name, and page titles are still made unique against the chosen slot's rows.

Today both prompts in the import dialogs take a const LibrarySession. That covers promptImagePdfImportOptions and promptBookmarkedPdfImportOptions, along with their helpers slotPopup and bookNamesOfUserSlots. From the session they use slotTileNames, slotBookmarks for a given slot, and currentSlotId. The extraction prompt, promptSlotForExtraction, uses slotBookmarkCount and currentSlotId the same way. None of them needs the rest of the session: no opening songs, no deletion, no extraction plans. The session header still carries many structs that belong to other concerns, such as ViewerOpenRequest, OpenSongPlan, SlotClearPlan and ExtractionResult. So these dialogs pull in far more than they use.

The slot-facing work is being moved onto its own object, LibrarySlots, which the app context hands out through librarySlots(). I will pass a const LibrarySlots reference into the dialogs in place of the session. Slot names and bookmark reads go straight to it. For the current slot id I go through librarySlots.session().currentSlotId(). That is a little roundabout, but the slot object does not seem to expose its own current-slot accessor, and inventing one just for these callers would widen this step. The header's forward declaration changes to class LibrarySlots, and the source includes LibrarySlots.h instead of LibrarySession.h. The loops still use LibrarySession::slotCount. That probably compiles because LibrarySlots.h pulls in the session header, but I should confirm that before relying on it.

Another option is to keep passing the session and let it forward to the new object internally. That would leave the dialogs coupled to the session, which is the thing I am trying to undo. It would also keep the session's header as the place every caller reaches through. Taking the narrower type at the function boundary is the point of the change.

Behaviour has to stay exactly the same. The slot popup still lists slots from 1 up to but not including slotCount. It falls back to "Slot %1" when a name is missing, and selects index 0 when the current slot is 0, otherwise currentSlotId minus 1. The extraction prompt keeps its clamp of currentSlotId minus 1 into 0 to 4. The default custom book name is still built from every user slot's pdfFileName. Unique titles are still computed against slotBookmarks of the chosen slot. Slot 0 is never offered as a destination, and that must not change by accident.

Every caller of these three prompts has to pass context.librarySlots() now, and I need to find them all. The workshop window gets a similar treatment at the same time. It holds m_slots and m_files, and moves switchToSlot, slotTileNames and slotBookmarks to the slots object and slotBooksJob to the files object. Any tests that build these dialogs with a session need to build a LibrarySlots instead.

A test should open the image import prompt with a known current slot and check the importSlotPopup preselection. That includes the case where the current slot is 0 and index 0 is expected. With several paths, importBookNameField should show a default name that accounts for names already in the slots. Titles for the chosen slot should come out deduplicated against that slot's rows. For extraction, the extractionSlotNote text should report the chosen slot's bookmark count.